The Generation Spec pages of the project property sheet, for the object model and for the template, offer only a bare file-path box and a "Select File Directly..." button. Elsewhere the workbench lets users pick templates by title from an index of known files. This page cannot do that, shows no description of the chosen file, and cannot open the file for editing. The page should offer the same choose-by-title experience: a title list, a read-only description, buttons to add files to the index or rebuild it, and an "Edit File..." button that opens the file in the configured external editor.

At present `GenSpecPage` builds a vertical layout with a "Filepath" label, a line edit named "182" and a "Select File Directly..." button named "184". It shows the rule's `ModelPath()` or `TemplatePath()`, or `kNotSet` if that is empty. Any text change calls `Changed()`. The select button opens a file dialog and writes the result straight into the edit. Nothing tells the user what a `.dsm` or `.tem` file is for. To pick one they have to know its path.

The workbench already has the idea of a catalog of these files with titles and descriptions. The select-by-title command uses such a catalog, and a test expects it to open a `DlgSelectTemplate` dialog. So I will give the page a catalog rather than invent a new store. It gets a model catalog when `kind` is 1 and a template catalog otherwise, loaded once in the constructor. A combo lists the titles, a read-only plain-text box shows the description, and the path edit stays. I will build the buttons, the path edit and the labels with the shared `MakeButton`, `MakeEdit` and `MakeLabel` helpers and name the combo and description box directly, so every control carries its numeric object name ("213", "183", "185", "172", "186") the way the option dialogs now do. A grid replaces the vertical layout so labels line up with their fields.

Syncing the controls needs care. When the page opens with a path, or the user picks one directly, a shared routine shows it. An empty path shows `kNotSet` in both the path and description. A path the catalog already knows selects its title and description without firing the combo's signal. A path it does not know is added to the catalog and selected. Choosing a title fills the description and path and marks the sheet changed. I block signals on the combo whenever I refill it or set its index in code, so loading never overwrites the path. For the same reason the path edit should react to `textEdited` and not `textChanged`. Typing still counts as a change, but my own `setText` calls no longer fire `Changed()` as a side effect. Index bounds are checked before indexing into `Entries()`.

"Add files to index..." and "Rebuild index..." share one path. Rebuild first empties the catalog. Then the user browses for files, probably through the same browse-and-add helper the selection dialogs use, and the catalog is saved and the combo refilled. If a real path is shown, it is re-selected so the title and description still match it. I will also save the catalog in the destructor, so files indexed while the sheet is open stay indexed whether the user presses OK or Cancel. The catalog is an index, not part of the project's settings.

"Edit File..." does nothing when the path is `kNotSet`. A relative path is resolved against the directory of the rule's project file, found from the last slash or backslash. The external editor comes from the `Editor` variable. If that is empty, I report "Need Tools->Editor to be set to allow editor launch...". Otherwise the shell starts the editor with the file. The select-directly lambda becomes a member function, and that needs the `UiHost` kept as `host_`.

Tests should pin down the following. A rule whose path is in the catalog opens with that title selected and its description shown. An unknown path is added and selected. Choosing a title updates the path and description and marks the sheet changed. Apply still ignores `kNotSet`. Edit with no editor reports the error rather than launching anything. A relative path is resolved next to the project file. Controls are found by their numeric names.